For a long document, the status bar's "Pagina X di Y" total has to match the page count the text view itself shows. A long text gets its pages counted only after its first pages are on screen, and the status bar must then update to the new total. A stale or mismatched total confuses the user about how long the document is.

Right now the status bar's pageText takes its total from m_control->model().currentPages(). It refreshes only on caretChanged and OnChange. The control is moving off model().currentPages() for its canvas size and hit testing and onto viewPages(). For bodies below a character threshold, viewPages() counts pages right away. For longer bodies it returns the last count and queues a deferred count, which emits viewChanged when it finishes. If the status bar keeps asking the model, it lays out the whole long document on every caret move. That costs the very work the control now avoids, and the status bar total can disagree with the page total the view shows.

So I read the total from viewPages(). I also connect viewChanged to updateState, so the total corrects itself when the deferred count lands. Until then it shows the previous count, initially 1. The caret page still comes from caretPage(). A test should open a long document and check that the total matches viewPages() after the event loop runs.